The `std::lower_bound` call in `MergeColour` is wrapped so the comparator lambda spills over several deeply indented lines. It does not match the layout the project formatter produces, which makes the code harder to scan and causes formatting churn in unrelated edits. Reformat it to the standard layout without changing behaviour.

`MergeColour` uses `std::lower_bound` over the sorted list to find where a colour with a given name belongs. The comparator orders entries by comparing `entry.name < name`. If a matching name is already present, the colour is overwritten only when `replace` is set, and the function then returns. The logic is fine. The issue is layout: the arguments are aligned under the opening parenthesis, and the lambda body sits on its own indented lines, which is not how our formatter breaks a call of this length.

I will put the arguments on a continuation line and collapse the lambda onto a single line, which is the formatter's preferred break. The iterator range, the search key `colour.name`, the comparator and the match check that follows all stay exactly as they are. No test is needed beyond the existing ones still passing. Running the formatter in check mode over this file should report nothing left to change.